The image-loading tests pass the bare number 0x20009 as flags to createImage and loadImage. A widget also sets its default background flags to a bare 9. Nobody reading these sites can tell which behaviours are being asked for. If a flag's bit value ever changes, the literals silently mean something else. The call sites should spell out their intent with the project's named image and draw flags.

Right now the sprite batch tests, the image-factory helper and the OpenGL/SDL graphics test all hand 0x20009 to createImage and loadImage. That covers the backdrop, the flare loaded from data/flare.png, the odd-sized picture and the missing-file check. The widget header initialises backgroundFlags to 9. These values work, but nothing ties them to meaning. The 9 in the widget is probably DRAW_PLAIN together with DRAW_PIVOT. I need to check in render/UIImage.h that those two names really OR to 9 before I rely on that. For the image calls, I want one named combination, IMAGE_FILE_FLAGS. One name reads better than three ORed bits repeated at every call site, and the tests then agree by construction.

The widget header has to include render/UIImage.h so the draw-flag names resolve. I also need to make sure IMAGE_FILE_FLAGS is reachable from each test file, probably through headers those tests already include. Behaviour must not change. Each replacement has to equal the old literal exactly, so the existing tests (pixel comparisons, and a null result with untouched GL state for the missing file) should pass unchanged. A static_assert that IMAGE_FILE_FLAGS equals 0x20009 would pin that down.